Uploading a published site has several rough edges. A refused login counts as one failed file instead of being reported as why the run stopped. An unknown or changed SSH host key gives no advice on what to do next. Links in the Destination Root are followed. A line break in the password, user name or folder reaches the server. Temporary files stay on the server after a stalled or cancelled transfer. Deleting removed pages relies on a record kept inside the Destination Root. Uploads should explain themselves, send only what they should, and delete only files this project sent that are still unchanged.

Today the upload tests only check part of what I now want pinned down. When the password is wrong, the run stops, but the result also counts one failed file, as if some page were at fault. That is wrong: nothing was blamed on a page, so the reason belongs on the result itself, in words a user can read. I want a `StopReason` on `TUploadResult`, logged once as "Upload stopped: …". The same sentence must reach the command line under `--quiet`, since quiet mode hides progress, not failures. The password must appear nowhere in the output.

The bigger shift concerns where the upload record lives. Earlier versions kept it in the Destination Root. Anything written there then decides what a delete-removed run may remove on the server. I am moving the record to a per-user folder, named by a hash of the project file and the target description. That is why `TUploadSettings` gains `ProjectFile`. It also means the fixture must point HOME at the test's own folder, or the tests would write into the real profile.

A delete run should then remove only files that are in that per-user record and whose server bytes still match the hash that was sent. A file edited on the server is kept and dropped from the record. A file already gone is reported as gone. A record file planted in the Destination Root must count for nothing. A failed attempt against a mistyped port must not create or disturb any record.

Symbolic links in the Destination Root are never followed, at any depth. This covers a link into the root itself and a link to a folder. Each link gets its own failure line ending in `UploadLinkSuffix`, which the log marks as a failure.

Account fields that a server command cannot carry are refused before connecting. This covers a CR/LF or a NUL in the password, and a line break in the user name or folder. The run should leave the log empty. The refusal text must quote neither the password nor the command text. I prefer refusing over stripping the characters, because a silently altered password would just fail later with a misleading message.

For transfers, I am adding `StallSeconds`, so a transfer that moves no byte for that long fails and stops the run as "the server did not answer in time." Temporary files follow the fixed pattern ".qvup-" plus 12 letters and digits plus ".tmp", so `IsUploadTempName` can recognise leftovers from killed runs. The test must show that only exact matches of that pattern are removed. Near-misses (a short stem, upper case) and unrelated .tmp files stay. A cancel during a stalled transfer must also remove its temporary file. To test that, I wait with `QTest::qWaitFor` until the temp file on the server exceeds 64 KiB, then cancel.

Over SFTP, a refused rename must leave the old page in place with no leftovers. The host-key messages should name the port and give the exact `ssh-keygen -R` or `ssh-keyscan` command to run.

Loading the record also changes. It goes through `ReadRegularFileBounded`, which refuses links, FIFOs, folders, /dev/zero, anything over its size bound, and a file whose identity differs from the one listed. A record behind a link or a FIFO then loads as empty at once. I still need to check the uploader's listing code to confirm it passes that identity through.